The soil-code test still feeds ComposeSoilCode Russian texture labels ("легкосуглинистый", "легкоглинистый"). The app's user-facing strings are moving to Ukrainian, so the test should use the Ukrainian labels. It should still check that a code and its suffix are put together correctly.

The test passes a texture description like "г  - легкосуглинистый" to ComposeSoilCode and expects only the leading letter to end up in the code, giving "53.2г" and "121л". The rest of the label after the dash is a Russian word left over in otherwise Ukrainian-facing code. Other places are being moved from Russian to Ukrainian at the same time, such as the "Ошибка" → "Помилка" and "Внимание" → "Увага" captions. So these test inputs should read "легкосуглинковий" and "легкоглинистий".

The expected results do not change. Beyond the number and slope, they depend only on the code letter and the uneven spacing around the dash, and I keep the spacing exactly as it is so the trimming is still tested. The texture list probably holds these same labels. I still need to check that list, since SoilTextureItems is expected to return 13 entries and its wording should match the test. The assertions on the count and on the last slope item, ".9", stay the same.